What a connection makes of a response head is spread across two places: the header callback records an HTTP error status as the failure, and a separate classification step handles 503/429, calls the head judge, and works out why a non-error head was refused. This cannot be tested without a network. It also cannot say when a throttled server wants to be asked again, or that a peer still downloading simply lacks the bytes (416). The outcome of a complete head should come from one pure rule that can be tested offline. The connection's state should change only through its own operations, not by outside writes.

Today a head's meaning is put together in three places. headerCallback waits for the head to complete and skips 1xx. When isHttpError holds, meaning a status of 400 or more or below 100, and the status is not 503 or 429, it writes cause itself before handing over to sink_.onHead. Later, classifyHead treats 503 and 429 as Throttled and calls judge on the head and the expectation. It maps the Verdict onto a HeadKind. On Reject with no cause yet, it compares contentLength or rangeTotal with fileSize to choose between LengthDiffers and BadResponse. So the final answer depends on callback order and on what the header callback already did. None of it can go into the existing table-driven head tests, which only see judge.

The fix is to make the response module answer everything about a complete head in one call. That call takes the head, the Expectation, and a small context: whether the peer holds only part of the file, and the current time for a Retry-After given as a date. The result carries the verdict, the cause, the retry delay, bodyStart and length. Verdict gains Throttled and Missing. A partial peer's 416 becomes Missing instead of a hard error, and a throttle carries its retryAfter. The body checks from judge move unchanged into a helper that fills the same decision. The length-differs reasoning from classifyHead probably has to move there too, so the cause of a refusal stays the same. I drop isHttpError and the cause assignment in headerCallback. The connection only collects lines and asks the sink. Whoever handles onHead calls the rule and hands the result back through receive, which stores it and sets cursor_ and flushMark_ to bodyStart before entering Receiving.

I could keep classifyHead and just add the new cases to it. That would leave the rule tied to a live Connection and still untestable, and the Retry-After date needs a clock it should not own. A free function with an explicit context is the cleaner line.

In the same pass I make the connection's fields private, with trailing underscores: id, from, to, asked, cursor, fileSize, flushMark, head, paused, ending, cause, phase, lastProgress and sharePort. Outside code then changes state only through named operations. takeWholeFile widens the span to the whole file after an Unranged 200. endAs sets the ending, and overwrites the cause only when a real one is given. breakOff marks a connection still in the multi with no ending yet as Transient. vacate returns it to Idle and clears source_ and duplicate_. start's six loose arguments beside multi become one request carrying source, duplicate, url, range, size, trusted origin and If-Range. The range header is still built from from_, to_ and fileSize_ as before. unproven disappears from the reset. Every caller of the old public fields, of start and of classifyHead, probably the scheduler and the sink, needs a look and an update. The same goes for the header that declares these members and accessors.

There are some edge cases. A cause is now set for any status of 400 or more or below 100, including 503 and 429. A partial peer's 416 returns Missing before the throttle check, while still carrying the HttpStatus cause. A 1xx head still never reaches the decision. A redirect's body is still swallowed while the phase is Redirected.

The tests should pin down each verdict with its cause kind and detail: accepted ranges and whole files with bodyStart and length; Unranged for a 200 when a piece was asked; Redirect; Reject with BadResponse versus LengthDiffers versus an HttpStatus code; Throttled for 503 and 429 with Retry-After given as seconds, as a date against a fixed now, and absent; and 416 as Missing only when partialPeer is set.